The terminal output rule misses characters it should catch. Text from the service can still hold characters that draw as nothing, so one name can look like another. Examples are the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the interlinear annotation controls and the Arabic number signs. Noncharacters also get through, and terminals draw them in differing widths. All of these should show as U+FFFD in text written for people. Completion candidates that hold a noncharacter should not be offered, since fish keeps some of them for its wildcards. Invisible characters in candidates should still be offered, quoted.

Today IsNeutralised covers three things: C0 and C1 controls with DEL, the separators U+2028 and U+2029, and the bidi embeddings, overrides and isolates. For everything else it defers to IsInvisible. IsInvisible is a short hand-written range table of format and reserved default-ignorable code points. The table only lists what someone remembered, so U+034F, U+3164, U+FFA0, U+115F, U+1160, U+17B4, U+17B5, U+FFF9 to U+FFFB, U+0600 and U+13430 all pass through untouched. Noncharacters are not covered at all. Adding more ranges would just postpone the next gap. I would rather derive "draws as nothing" from Unicode's own properties: Default_Ignorable_Code_Point, or general category Cf.

utf8proc exposes both through the ignorable flag and UTF8PROC_CATEGORY_CF. It marks only assigned code points, though, so the reserved default-ignorables still need an explicit check when the category is Cn: U+2065, U+FFF0 to U+FFF8, and U+E0000 to U+E0FFF. From that result I subtract what real names need, namely ZWNJ, ZWJ, LRM, RLM, ALM, the Mongolian free variation selectors and both blocks of variation selectors. I also subtract the control and reordering characters. Those get their own predicate, so that IsInvisible stays strictly "invisible" and a bidi override reports false there. The predicate also lets CanBeOffered say exactly what it means: it rejects control or reordering characters, noncharacters, and raw bad bytes, rather than "neutralised but not invisible". Noncharacters get a third predicate covering U+FDD0 to U+FDEF and the last two code points of each plane, bounded at U+10FFFF. IsNeutralised becomes the union of the three. The header comments for all of them, and for WriteCandidate, need rewording. The build probably needs utf8proc linked, which still needs a look.

Every character of every table cell goes through IsInvisible, and a property lookup per character is more work than the old table walk. I keep the fast exit below the soft hyphen and return false above U+10FFFF. For the BMP I cache the answer in a 64K array of atomic bytes: one bit marks the entry as known, the other holds the answer. Relaxed ordering is enough because racing threads can only compute the same value.

Tests should pin the newly caught characters and the kept joiners, marks and selectors. They should also pin the neighbours that must stay visible: U+1161, U+17B6, U+3165, U+FFA1, and U+FFFC, which is format-adjacent but drawn. U+202A and U+202E should report false for IsInvisible but true for IsNeutralised. The noncharacter edges need checking too: U+FDCF/U+FDD0, U+FDEF/U+FDF0, U+FFFD, U+1FFFE, U+20000, U+10FFFF and U+110000. Finally, a line test should show the new characters becoming U+FFFD.